The Python bindings reach into the index's internal storage, a `records()` vector of name/entry pairs, to list keys, fetch a record by position and sum lengths. This ties them to that layout. They should rely only on the index's own accessors, so its storage can change without breaking the bindings.

Right now `Faidx_keys` gets `records()` from the faidx index. It sizes a Python list from `records.size()` and turns each `records[i].first` into a `str`. The Fasta bindings do the same in `record_at` and `list_of_entries`, and `Fasta_length` loops over `IndexRecord` pairs to add up `record.second.rlen`. Every one of these callers assumes the index is a vector of pairs. I am switching them all to the `NameIndex` interface: `size()`, `name(i)` and `entry(i)`. Then the index can store names and entries however it likes.

The behaviour must stay exactly the same. That means the same order, the same bounds check in `record_at` (`position >= size()` still raises IndexError), and the same overflow clamping in `Fasta_length`. Anything else that still calls `records()` needs a look. Tests should check that `keys()` comes back in file order and that indexing works, including out of range. They should also check that `len()` equals the sum of the sequence lengths.